When the tab bar sits in the title bar's layout below its first row, the tabs get cut off. Their lower edge and the descenders of their labels are lost. The bar needs to ask its layout for enough height that every visible tab shows whole. It also needs a test that guards against this coming back.

The title bar lays out the tab bar in whatever space is left below its first row. A layout usually gives a widget no less than the larger of its minimumHeight and its minimumSizeHint height, and here that amount is probably smaller than a tab's own minimumSizeHint. So each MainTabButton is clipped at the bottom, and labels with descenders lose their tails. The fix belongs in the bar: its minimum height or size hint has to come from the tallest visible tab, including the tab's margins and style, and not from a fixed figure. Patching the title bar would leave every other layout that hosts the bar with the same problem. Whatever the bar's hint uses probably needs a look, to be sure it is not cached from before the tabs exist.

The test builds a BarWindow with a PageSet and runs "A9 A10" on the bar. It then checks that at least one tab is visible. For every tab in GetVisibleTabs, it checks that the larger of the bar's minimumHeight and its minimumSizeHint height is at least that tab's minimumSizeHint height. The failure message prints both numbers.